The test helper that sets a model's herd scale exactly by forcing its forage exists in three copies: a free function in the Rodeo tests, a method on the ComposicionRodeo fixture, and a method on the trade-listing fixture. The copies already differ, since only some set DTT. They should become one shared helper that every listing test can use.

Right now each of the three copies sets "Campo natural" to ha hectares at 365 rations and 12 months, zeroes HacParamEV for every category except VACCC, and recalculates. The Rodeo and ComposicionRodeo versions then also fix DatoPorcDTT. The HaciendaFixture version leaves DTT at the model's 78 %. Because of that difference I can't just pull one body up to a common place. I'll put a single inline ForrajeExacto in the ListadoFixture header. It takes the ModeloDePrueba explicitly, so both plain tests and fixtures can call it, and it takes an optional dtt that is applied only when given.

This keeps the 78 % default for trade-listing callers, which then call ForrajeExacto(m, ha). The DTT callers become ForrajeExacto(m, 12.5, 50) and similar. The Rodeo file drops its copy. It probably already sees the shared header through its includes, but I should check that. The header also needs the optional include. No new test is needed. The existing expectations, such as 12.5 cows with calf showing as 13 and the CUT rounding, should keep passing unchanged.